When a Tessolin transfer times out waiting for a reply, or gives up after too many failures, nothing is written to the link debug log. Someone tracing a failed transfer can't see which wait timed out or why the link gave up. Both events should show up in the debug output.

ResponseTimerTick records the current wait in FLastWait via WaitDescription(), resets the receive and send states, and fires OnTimeout. GiveUp also records FLastWait, clears the NAK and rejected-frame counters, and stores the message in FLastError. Neither path writes to the lcLink debug category, so these two terminal events leave no trace in a debug log. A reader of that log sees frames stop with no explanation.

I'll add one qCDebug(lcLink) line to each path, using noquote so the wait description and message print as plain text. In the timeout path I log right after FLastWait is set, because the state changes that follow would alter what WaitDescription reports. In GiveUp I log the message passed in, which is the text that ends up in FLastError. Surfacing these through the client callbacks instead would change behaviour. Logging changes nothing else, so there is little for a test to pin down beyond the transfer behaving exactly as it does today.